The test platform's channel management treats every frequency alike in several ways that matter for client testing. The floor time limit is one global option, and a frequency's own limit or a separate limit for guests does not decide how long someone may talk. A frequency cannot be made listen-only. Banning a tuned-in participant does not take them off the frequency. Changing a frequency's limit mid-turn has no effect. The channel listing lacks featured and popularity information. Key requests cannot be made or managed. Please close these gaps so clients can be exercised against realistic channel administration.

Today the floor limit comes from two places that disagree. `requestFloor` in the broadcast servers checks and grants with `m_options.floorTimeLimitSeconds`. `fillParticipantAttributes` reports the frequency's `floor_time` attribute only when one is set. So a frequency can advertise one limit while the floor is granted for another. The `anonymous_floor_time` attribute is ignored. A listen-only frequency cannot be expressed, because the only refusal is a global limit of zero or less.

I want one answer to "how long may this participant talk here", and I'll make the management server the owner of it. A public `floorTimeLimit(frequency, participant)` starts from the option and is overridden by `floor_time` when set. For guests, meaning an empty username, `anonymous_floor_time` replaces it, but only when the limit is not already negative, so a listen-only frequency stays listen-only for everyone. Unknown frequencies fall back to the option. `fillParticipantAttributes` then always reports that value. `requestFloor` uses it both for the UNAUTHORIZED check, which refuses when the limit is zero or below just as it does for voted-out participants, and for the grant.

Some admin actions have to reach back into the broadcast side. A ban should take the participant off the frequency and end their session there. A limit change should cut a floor that is already held to the new limit. I could widen `CParticipantDirectory`, which `CGandryServers` already implements. But that interface is about looking participants up, and these are commands. So I'll give the management server a small struct of two `std::function` hooks, set after construction. That keeps the constructor signature as it is. `CGandryServers` builds `m_management` in its initializer list and can wire the lambdas in its constructor body. Both hooks are set in the constructor body before any call can reach them, so callers need not check before invoking them.

Applying a new limit to a running floor needs to know how long that floor has already run. The broadcast record therefore gets a grant time, and the timer gets re-armed with the time that remains. If the new limit has already passed, the floor should end right away. Negative or zero values must be handled explicitly in that path, because `timeLimit` is clamped to non-negative when stored.

The channel listing needs `fillChannelEntry`. It sets `featured` from the entry's static-channel flag and `popularity` from the tuned count; `getChannels` passes the node size, or zero when there is no node. It fills extended fields only when the frequency has them. Key requests get a per-frequency vector kept in request order, so listings are stable, with username, a status defaulting to 1 and a last-updated time. A map records which frequency each participant is recording a request for. The recordings go through the media relay, which is set later through `CGandryServers::setRelay` and may still be null, so that path must tolerate it. A shared `giveKey` helper is probably worth having so that granting a request and adding a key behave the same way.

Tests should pin down the following. A guest gets the anonymous limit, but stays refused on a frequency with a negative limit. A frequency limit overrides the option, both in the participant attributes and in the length of the granted floor. Lowering the limit mid-floor ends the floor by the new deadline. Banning a tuned participant removes them and ends their broadcast. The channel listing reports featured only for the static channel and popularity equal to the tuned count. Key requests come back in the order they were made.